Scripts that drive the command-line tool with --json cannot rely on what it gives them. Failures still arrive on stderr as plain "tilewright-cli: ..." text. `show --json` reports bold and italic as 0 or 1 rather than true or false. `themes list` has no JSON form at all. A mistyped command prints more than a person needs to see. We want --json output and --json failures that a script can parse line by line, and a bad command line answered with one line saying what is wrong plus a pointer to the help.

Each command file currently keeps its own exit constants and its own way of reporting. The device commands have a Usage that prints the text and then "(tilewright-cli device --help lists the device commands)", plus a Report that prints every non-ok result. The main file has a Finish that prints only failed results, and the theme file has its own Report. Skipped and left-out entries, device-folder errors and the model's messages through ConsoleServices are each written to stderr as "tilewright-cli: " plus the text. None of them knows --json was asked for, so a script gets JSON on stdout and prose on stderr. PrintJson also streams f.bold and f.italic as raw numbers.

I want one place that holds a --json switch and does all the stderr writing. Failures become one JSON object per line. Usage errors get a usage marker in JSON, and in text they become exactly two lines: the complaint and "Try '<help command>' for more information." Finish and the exit codes move there, so the local Report functions just forward to it. The device commands' Report then also stops printing when the result is not a failure, which matches the main file's behaviour. Giving ConsoleServices a subclass whose ShowMessage goes through PrintError under --json keeps model messages from breaking the line format. JsonString probably escapes newlines, which would keep a multi-line message on one line, but I should check. --json also has to be picked up before argument checking, or "themes list --json extra" would report its usage error as text.

In the tests, each existing bad command line should still exit 2. Its stderr should contain exactly two newlines and the substring "Try 'tilewright-cli --help'". This test needs <algorithm> for std::count.

A new test should put a Blue.zip theme on the device and check that `themes list --json` starts with {"themes":[{"name":"Blue","path":. It should check that `show --json` contains "bold":false and never "bold":0. It should also cover one usage error and one runtime failure under --json, a stray argument and a missing archive, and require a non-zero exit, a non-empty stderr, and every stderr line starting with {"error":".